Two mail tests each write the operator's MailService.qtz by hand and build the crew's STARTTLS account themselves. One test's copy of the account has already drifted: it never sets MailCC. Both tests should get the service file and the crew account from the shared mail test helpers, so the fixture is defined once and cannot diverge.

Right now the ResultMailServers fixture opens a QFile in SetUp and writes the quoted service line. That line holds 127.0.0.1, kBuiltInUser, the "tolp2719" entry, results@fixture.test and fixtureFile("cert.pem"). The fixture also keeps a private crewAccount() member. The CentralRiskPages send test repeats the same file write and fills in a MailSettings inline, minus MailCC. I'll move both into the mailtest helper header next to fixtureService(), as inline free functions. A member function won't do, because the central-risk test uses a different fixture class and can only reach the shared helpers. The writer should take a folder and return a bool rather than assert internally, so each caller keeps its own ASSERT_TRUE.

Once that's done I can drop the now-unused crewAccount member from ResultMailServers. Both call sites pass dir.path(). The shared account sets MailCC to an empty string, which the central-risk copy never set. That difference is probably harmless, but I should check that the mail is still sent as before. The existing server-backed tests cover this, and they should keep passing unchanged.